The benchmark helper that waits between simulated keystrokes keeps a CPU core busy for the whole wait instead of letting the window thread sleep. That steals time from the decoder threads and skews the measurements. The wait should be truly idle, still handle events, and end after the requested time.

Right now waitMs starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining milliseconds until the elapsed time reaches ms. The assumption is that the call blocks until an event arrives or the time runs out. In practice processEvents with a timeout returns as soon as no event is pending, so the loop goes round again at once and spins. The window thread then holds a core that the decoders need, and the benchmark ends up measuring contention rather than the program's real behaviour.

I'd rather run a local QEventLoop and have a QTimer::singleShot quit it after ms. The thread then blocks in the native wait until an event or the timer arrives, which is what a person pausing between keys looks like. I'd ask for Qt::PreciseTimer so the coarse default doesn't stretch or shrink short waits. A zero or negative ms should return at once, not enter a loop. The includes change from QElapsedTimer to QTimer. A test should check two things: the wait lasts about ms while posted events are still delivered during it, and CPU time on the calling thread stays near zero for that span.